Our headless programs print Qt's debug, info and warning chatter to stderr, mixed in with the messages we write ourselves. That makes output noisy and harder to read or check in scripts. By default, only Qt's critical and fatal messages should reach stderr. Anyone debugging Qt itself should be able to get everything back by setting MORVELIN_QT_MESSAGES=1. While in this area, the application start-up routine also takes a second argument it never uses, and its step comments are bare numbers. Both should go, so callers and readers aren't misled.

Today nothing in the start-up path touches Qt's message handling, so Qt's default handler prints every category it emits. We already pick a headless platform early in main with ChooseHeadlessPlatform. The quietening belongs next to it, as a separate KeepQtDiagnosticsOff called right after it. It has to run before the application object exists, because the platform plugin warns during construction, and qInstallMessageHandler can be called that early. A per-category logging filter rule is the other route. But I want a hard default that drops everything below critical, whatever category Qt uses, and a single handler does that in a few lines.

The handler is a captureless lambda, so it converts to the plain function pointer Qt expects. It returns early for anything other than QtCriticalMsg and QtFatalMsg. The rest it writes as local 8-bit text with a newline and flushes, the same shape toStderr uses for our own messages. For a fatal message Qt still aborts after the handler returns, so the text lands before the process ends. The opt-out reads MORVELIN_QT_MESSAGES through qEnvironmentVariableIntValue and compares it with 1 exactly. If the variable is unset or holds anything else, the filter goes in. When it equals 1 we install nothing and Qt's default output stays. This needs <cstdio>.

Separately, InitApplication's second QString parameter is commented out as unused. I'm dropping it from the signature. Every caller must follow: the screenshot tool passes QString(), and DefaultQueryProgramParts passes "MorvAdm". Any other callers probably need the same edit, so I'll search for them before building. The numbered step comments become short descriptions of what each step does. The step-8 note about having no hidden main form goes, since it describes nothing the code does.

A test should show that a qWarning emitted after the filter is installed produces nothing on stderr, while a qCritical still prints its text. With MORVELIN_QT_MESSAGES=1 set, warnings should come through again. The existing programs that call InitApplication should keep starting as before.